Changes to a criterion file are written into it in place, and opening a layer creates or completes the file on disk. If something stops a write halfway, for example the maintenance's compaction, the file is left part-changed: records marked deleted but not removed. Every change should leave the file holding either its old bytes or its new bytes, and opening or reading should never write.

Today the maintenance marks a vanished field's record first, writing DeletedCount at offset 6 and the record's kind byte in the file itself. Only then does it compact through the temporary file. When a directory sits where the temporary file goes, the compaction stops, but the marks are already on disk. The test pins that down: a byte-for-byte "marked" copy and DeletedCount 1. A later check then only removes what was marked. The cause is that each step writes separately.

I'd rather make every change a single whole-file replacement: write "<name>.tmp" beside the file, flush it, and rename it over the file. Marking then stays in memory until the compaction's replacement succeeds. Keeping the in-place mark and trying to undo it on failure would still leave a window where the file is half-changed. Opening must also stop creating or completing files. A new or short zero-count file gets its header only with its first record, and the file-name, descriptor, compute-refusal and overflow tests need updating for that. A symbolic link should have its target replaced, not the link itself. In this test I pin that a failed compaction leaves the file equal to the original, with DeletedCount 0 and the path still open. After the temporary-file directory is removed, the next check marks again and compacts the record away.